Several test and source files around the order screen (the order-variant tests, the grid and form layout code, and the item-save logic) no longer match the project's configured formatter. Some statements run past the column limit, while others are wrapped even though they would fit on one line. Formatting checks and editor reformatting produce noisy, unrelated churn whenever someone touches these files. Bring the affected code back into the formatter's canonical layout, so that running the formatter leaves them unchanged. Behaviour, test expectations, strings and column definitions must stay exactly as they are.

The problem is purely one of layout. In the variant tests, the `multiplo` message in `SalvarItemConfereOQueOTipoPede` is split across two lines even though the declaration fits on one. The `antes` query in `PacoteQueNaoGravaDeixaOBancoComoEstava` sits on a single line that runs past the limit. The `QStringList` comparison in `PacoteBotoesDeRegistro`, the ternary over `std::vector<CaixaPedido>` in `PacoteClienteSoConferido`, and the button-name loop in `JanelasDoPacoteEDaVendaCasada` are each wrapped differently from how the formatter breaks them. This probably happened because these statements were edited by hand, or written before the formatting settings were settled, and nobody reran the tool afterwards.

The same drift shows up in the companion files. `colunasDa` packs two `ColunaGrade` initializers per line where the formatter wants one per line. The `gbData` construction in `montarExibicaoPedido` exceeds the limit. The `ordem` vector in `montarCamposItem` has alignment padding the formatter does not produce. The `quantidadeValida` expression in `LogicaPedido::salvarItem` is too long for a single continuation line. I plan to treat all of these together, so the formatter check is clean across the set in one go and not piecemeal.

I could hand-edit each spot to whatever looks nicest, or wrap the test expectations in formatter-off markers to keep the current shape. Both would leave the files disagreeing with the tool, and the next person to save them would get the same churn again. Running the project's formatter over these files and accepting its output is the only approach that stays stable. It is also easy to review, because the result is fully determined by the configuration.

The main edge cases are the string literals. The formatter must not split or alter them. `"Esse produto é multiplo de: 6 Quantidade(s).\nAltere a(s) quantidade(s)."`, the three dialog texts ending with `"O pacote (13) está em uso, deseja salvar e sair?"`, and the SQL passed to `group_concat` all have to come through byte-for-byte, including the accented characters and the embedded newline. I will check that the file encoding stays UTF-8, since `QString::fromUtf8` and `QStringLiteral` rely on it. The order of entries matters too. In `ordem` the later `std::rotate` depends on element positions, and the `colunasDa` list defines the grid columns in order, so the reflow must keep every element where it is. The same goes for the `&&` and the ternary in `quantidadeValida`: only line breaks may move, never the operators or the parentheses.

Besides the files where I already see drift, other files near the order screen may have the same problem. I will probably run the formatter over the whole source tree in dry-run mode, to see whether anything else needs the same treatment before I stop. I will not touch the formatter configuration itself. The goal is to conform to it, not to change it.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suite still compiles and passes unchanged. That covers `VariantesPedidoTeste`, with its quantity-validation cases, its trigger-based rollback check on `tbpedido_pacote`, the dialog text sequence, the focus expectations, and the window child lookups. The formatter's check mode should also report no differences on these files, which is the real acceptance criterion.